Passwords typed in SITE CHPASS, SITE ADDUSER and SITE GADDUSER commands must never show up in the log panes, the command history or the log file. Today that is only checked for neatly written single-line commands with one blank between words. If a user types extra blanks or tabs, mixes upper and lower case, starts with blanks, or the command sits on a later line of a multi-line text, the password has to be hidden too. Nothing else may be hidden: replies and commands that carry no password must stay exactly as written.

The masking test feeds each row's line through tb::MaskSecrets, compares the result with the expected text, then writes the line to the panes, the history and the log file. When the shown text differs from the input, it checks that the password appears nowhere. The rows cover only single-blank commands on one line, plus a lowercase CRLF variant, a command with no password, an unrelated SITE CHANGE, and a reply line that happens to contain CHPASS.

The test finds the password to search for by splitting on single spaces with line.section and taking word 3, or word 4 when the line starts with "SITE G". That only works for the rows it was written for. With two blanks it picks an empty section or the wrong word. A tab is not a separator for it at all. A lowercase "site gadduser" fails the uppercase "SITE G" check. On a second line the word count starts at the wrong place. It also treats "shown differs from line" as the signal that a secret exists, which is backwards for a test meant to catch masking that fails silently. So I am giving each row an explicit secret column, where an empty value means nothing should be masked, and checking absence whenever a secret is given. I am moving the rows to u""_s literals, which needs the Qt::Literals::StringLiterals namespace. I am also switching the short "pw" password to "pw9", which is less likely to match text by chance.

The new rows say what the masking must do. Words are separated by any run of blanks or tabs, and those separators must survive as typed. Only the password word turns into the eight asterisks. Trailing " \r\n" after a password stays, so "SITE\tChPass \t bob\thunter2 \r\n" becomes the same text with hunter2 replaced. Command names match in any case, for example ChPass and gadduser. Leading blanks before "site" are allowed. In multi-line text, each line is judged on its own. A command followed by a "200 Password changed" reply masks only the first line, and a command on a later line after "200 ok" is still found.

The line boundary is the edge case I most need to pin down. "SITE CHPASS bob\r\n501 Syntax error\r\n" must stay untouched. If the masking treated CR and LF as ordinary white space, it would take "501" as the password and hide it. Likewise, "SITE CHPASS bob   \r\n" has trailing blanks but no password and must not gain asterisks. The existing rows still hold: a missing password leaves the line alone, SITE CHANGE is untouched, and a reply line that mentions CHPASS is not mistaken for a command.

MaskSecrets itself probably needs changes to meet these rows. It should split the text into lines, keep each line ending, tokenise on blanks and tabs while keeping the separators, match SITE and the command case-insensitively, and replace only the word at the password position: third after SITE for CHPASS and ADDUSER, fourth for GADDUSER. I still need to check how the panes, history and log writer call it. I also need to confirm that every path, including AddToLog and AddExecutedCommands with multi-line text, goes through the same function, so none of them stores the raw text.

In the test, each row must check the exact masked string and then, when a secret is given, its absence from logText, historyText and the file on disk. Rows with no secret show that masking does not over-reach: the compare against an unchanged "shown" catches any stray asterisks.